Loading a built-in grammar from its generated tables still runs the finishing pass over every element after the load. That pass recomputes per-element facts such as the node kind, the route, the op, the cut/add/transparent/simple-token properties and each element's walk target, and it repeats the same work on every load. These results depend only on the grammar text, so they should be worked out once, when the tables are built, and simply read back at load. The loaded grammar must stay element-for-element identical to one compiled from text.

Today the table loader in LoadGrammarTables rebuilds names, texts, first-sets and children from the tables. It then calls finishElements(*g) to derive the rest. The tables carry no derived data, so that call is the only way those fields get filled, and it costs time at every load. The table element struct is gaining nodeKind, route, op, a finish byte of flags, and a target index, and the writer emits them. So the loader only has to copy them in, and the finishElements call can go.

Storing the target is the delicate part. It is an index into the combined ordering of rules first, then children blocks. An index below ruleCount points into g.rules. Anything at or above it points into the block, offset by ruleCount, just as firstChild is. That means the loader needs the Grammar, which is why the constructor now keeps g in g_. One more thing needs a look: the block must be fully sized before pointers into it are taken, or later growth would leave them dangling. The subspan use for children suggests it already is. The writer also has to assign indices before emitting, because a target can point forward. That is why it now computes firstChildren and indexOf up front.

The equality test should compare nodeKind, route, op and the four flags between the loaded grammar and the compiled one. Pointers can't be compared across the two grammars, so for targets the test should map each element to its place in the same walk order and check that each place points to the same target place in both.